The relay only works over IPv4. It binds one IPv4 address (or all of them), so exporters and viewers that reach the host over IPv6 cannot connect. `-b` accepts a single dotted-quad address, and the `-e` and `-a` access lists take only IPv4 prefixes.

I want the relay to do the following:
- Listen on both families by default, and still work on hosts without IPv6.
- Accept several `-b` addresses of either family.
- Match exporters and viewers against IPv4 and IPv6 prefixes.
- Name IPv6 peers correctly in refusal messages.

Exporters sending over IPv6 must be counted and must not corrupt the stream, whose per-record address field only has room for IPv4.

Right now `relay_state` holds exactly one `udp_fd` and one `listen_fd`, and `relay_loop` receives them as two ints. Every address in the loop is IPv4. `from` is an array of `sockaddr_in`. `peer` is a `std::uint32_t` per slot. `accept_client` reads `sin_addr` into a `uint32_t`. `refuse` formats the address with `inet_ntop(AF_INET, ...)`. The `-e` check calls `in_prefixes` on `ntohl(sin_addr)`. So the single-socket assumption and the IPv4 assumption run through the whole file. IPv6 can't be switched on in one place.

I'll hold vectors of descriptors, `udp_fds` and `listen_fds`. I don't want to rely only on one dual-stack wildcard socket, because `-b` can now name several addresses of mixed families, and each needs its own socket. The wildcard itself is IPv6 or IPv4 depending on what the host supports. `relay_loop` takes the socket bundle and releases each `unique_fd` into the state, since the sockets live as long as the loop. Every listening socket, not just one, must be made non-blocking, because a pass drains the accept queue. The select setup adds every UDP and listening descriptor. The accept pause skips all listening sockets at once. Each readable UDP socket gets its own `receive_batch` followed by `relay_batch_to_clients`. That reuses the single set of frame buffers safely, because a batch is sent before the next one is received.

Addresses become `net_address`, built by `from_sockaddr` from a `sockaddr_storage`, for both datagram senders and accepted peers. `in_prefixes`, `viewers_from` and the per-slot `peer` all move to that type. `refuse` uses `address_text` instead of its own `inet_ntop` buffer.

The frame format is the hard edge. Each frame starts with `relay_addr_size` bytes of exporter address, written today by copying `sin_addr`. An IPv6 exporter has nothing to put there. So after the `-e` check (an unlisted sender still counts as unlisted first), a non-IPv4 exporter is counted as `unstreamed` and dropped. An IPv4 exporter is written with `store_net32(frame, exporter.v4_net())`. A dual-stack socket reports IPv4 senders as mapped IPv6 addresses. `from_sockaddr` probably has to unmap them, or `is_v4()` would reject every IPv4 exporter on the default wildcard and IPv4 prefixes would never match. I need to confirm that in the address code.

The metrics and counters functions take a viewer count today. I'll pass a small `relay_gauges` built by a `gauges()` helper instead, so `counters_line` and `write_metrics` change signature in the shared code. Option parsing, with multiple `-b`, mixed-family prefix lists and the removal of the old IPv4-only prefix parsers, is handled in the options and socket-setup code. The wildcard-with-fallback binding logic is handled there too, via `host_has_ipv6`.

Tests should pin these things down:
- `-b` refuses bracketed and scoped IPv6 forms.
- Prefix lists hold both families.
- An IPv6 exporter increments `unstreamed` and produces no frame.
- An IPv4 exporter arriving through a dual-stack socket is relayed with its four address bytes.
- An exporter outside `-e` is counted as unlisted rather than unstreamed.
- An IPv6 viewer is matched by `-a` and counted by `-m`.
- A refusal message names an IPv6 peer readably.